Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order: "db/ProgramDatabase.h" comes before "db/Database.h" here, and elsewhere "core/AppError.h" and <QDir> sit out of place. Some long calls are also wrapped differently from how the formatter would wrap them. Every file should come out exactly as the formatter leaves it, so that a formatting check passes and later diffs show only real changes.

This file's behaviour is fine. Only its layout is off. The include block lists "db/ProgramDatabase.h" before "db/Database.h", which breaks the sorted order the formatter enforces. The std::find_if call in refuseUnusableStem is split across lines where the formatter puts the whole initializer on one continuation line. In sayfabClick, the messageWithAction condition is split across lines even though it fits within the column limit. The openInDefaultProgram call next to it runs over the limit, so its argument has to move to a new line. The fix is to run the formatter, not to edit by hand, so the result is exactly what the check expects.

Nothing in the logic changes. refuse is still called with the same messages, linkBreakers keeps the same characters, and "Tarayıcıda aç" still opens the single page under in.folder. Reordering the headers could matter only if one of them depended on another being included first, so I still need to build to confirm it compiles. The same pass covers the other files: include order in the UI sources, the chained QDir call in ProgramDatabase::GetDBPath, and the answerPage tab-order list. The test classes are also being renamed to the tst_ prefix, and one test's answer string changes from "ABCDE" to "ABCCA". For this file, the check is the formatter reporting no differences and the existing tests still passing.